The drawing window has no way to take back or redo an edit, no zoom, no back or forward through earlier views, and no loupe. We want an Edit menu with Undo and Redo, plus zoom, back, forward and loupe commands on the View menu, each with a keyboard shortcut.

This header holds the command ids and the string ids used as popup hints. Today the File, View, Tool and Help popups each have a hint id, and the rule stated beside them is one below the popup's first item. The existing commands use odd numbers spaced by two, such as 261, 263, 281 and 283, so the new ones should follow that pattern. Undo and Redo take 291 and 293. Zoom in, zoom out, back, forward and loupe take 251 through 259. I still need to check these against every other id and every string resource so none of them collide.

For the Edit popup hint, I derive it as CM_UNDO minus one rather than writing 290 directly. That keeps the rule true if Undo is ever renumbered. The menu template and command table need matching entries, and each new command needs a hint string. Putting Edit between File and View shifts the position of each later popup. Any code that finds a popup by its position probably needs a look. A test should check that all ids are unique, that each popup's hint equals its first item's id minus one, and that every new id has a string.